When a caption label's markup names a picture file (an IMG with a FILE:// source), the label loads that picture once and keeps it. That is fine while the text stays the same. However, after the text is replaced and later set back, the label still shows the old image even if the file on disk has changed in the meantime. New text should start fresh and read the pictures it names again. Repainting unchanged text should keep reusing what it already loaded, without touching the disk.

The label caches pictures that its markup pulls in from files. The picture-store tests already expect a file reference to be loaded once per cache. The label probably owns one such cache for its whole lifetime and never empties it, so whatever was decoded for the first text stays. That is why an edited file on disk never shows up, even after SetHTMLText is given different markup and then the original markup again. The stale entries also hang on in memory for text that no longer exists.

I want the cache's lifetime tied to the text. When SetHTMLText receives markup that differs from the current text, the label should let go of the pictures it loaded. Paints and hit tests that follow from the same text should keep hitting the cache, so a repaint does not reread files. I will not reload on every paint, because that would throw away the point of caching. I also will not compare file timestamps. The rule that matters to callers is simply that a text change discards the old pictures. I still need to check where the label keeps its layout and cache, and make sure the existing layout-once-per-change behaviour keeps counting correctly.

The test writes a 6×6 bitmap filled in one colour to a temp file, sets markup pointing at it, and counts 36 pixels of that colour. It then rewrites the file in a second colour and expects none of it while the text is unchanged. Next it sets other text and then the markup again, and expects 36 pixels of the new colour. Finally it removes the temp file.